A school's data folder written by Windows programs often names the settings file KIRAVEL.INI, or in some other mix of capitals. On this side, an IniFile for Kiravel.ini does not see that file. Reads return defaults instead of the school's settings, and a write creates a second file beside the real one, so the two drift apart. The settings file should be found whatever the case of its name, and writes should go back into that same file. When no such file exists, the first write should create it under the name given.

IniFile holds only a path. Every read opens that exact path and falls back to the caller's default when the file is missing. Every write reads the current file, changes one key and replaces the file atomically. On a case-sensitive filesystem, an object made for Kiravel.ini therefore never sees KIRAVEL.INI. Reads come back as defaults, and the first write creates a fresh Kiravel.ini next to the Windows file.

I want one resolution step that both reads and writes go through. It should return the exact path when that exists, otherwise a file in the same folder whose name matches ignoring ASCII case, otherwise the given path so that a write creates it. The tables are already looked up by such a rule, which probably lives in platform/base/file_name.h. I mean to reuse it rather than write a second matcher, so the INI and the DBF files agree. I'll expose it as ActualPath() and keep path() as the name given, since callers like the setup form's test compare path() against what they asked for. The lookup happens on every call, not once in the constructor, because the object caches nothing and another program may create or rename the file between calls. The header comment needs to say this.

Ambiguity matters when two files differ only in case. The exact name wins when present. Otherwise the choice has to be deterministic, so I take the first matching name in sorted order; for example, KIRAVEL.INI sorts before kiravel.ini. The atomic replace must target the resolved path, so the write does not leave a second file.

The test runs a table of cases, each in its own folder: all capitals, all small letters, capital extension, exact name alongside another spelling, and two non-exact spellings. For each case it checks ActualPath, ReadString, SectionExists, and the bytes after WriteInteger. It also checks that the folder listing is unchanged, meaning no extra file appeared. A last case covers a folder with no such file, where the write creates Kiravel.ini.